When a probe object (an interface or a sensor) is destroyed, nothing lets the model save the logger record identifier it has downloaded up to, or withdraw that object's waiting packets from its interface's link. The monitor also has no single way to ask an object whether it is active, whether it is online and when its last value came. That answer differs between master and client mode. These gaps should be closed.

TProbe's destructor resets the timers, then the flash manager and the links, and the object holds no record of the logger identifier the database has stored. I want a callback that the owning model can set, which runs first in the destructor, before the timers and links go away. Through it the model can save the identifier and remove packets still queued for this object. I move the callback out before calling it so it cannot run twice. I also add SavedLastRecID, starting at -1, for the stored identifier.

For the monitor, IsActive, IsOnline and ValueTime choose by shellState().MasterMode. On the master they use IsUsed, the link state and LastMeasureTime. On a client they use the Remote* fields. A sensor reaches its interface through OwningInterface, and the same path gives OwningFlashManager. SNMP interfaces have no connection of their own, so I count a sensor as online when it is active and has a valid measurement time. On the master, an interface under SNMP is never online. Tests should cover both modes, a sensor with no interface, the SNMP case, and that the callback runs only once.